The `report` command only takes a fixed tariff menu as `--menu LIST:INDEX`. Report 5 (the charge summary) therefore cannot be written for a free user menu from User_Menus.csv. The `price` command already accepts such a menu as `--menu user:LINE`. `report` should accept the same `user:LINE` form and price the site with that user menu. When a user menu is chosen, the spreadsheet should also show that menu's own total with tax under the total. It should match what the results screen shows. The usage line and the error messages should mention the new form.

Today `report` reads `--menu`, requires it to be digits and a colon, and resolves it through `tariffs::findMenu`. Otherwise it fails with a message that asks for LIST:INDEX. Later it calls `ApplyTariffMenu` on the total form before it takes the panel into the report sources. For report 5 it refuses to run without a menu. The `price` command has its own private helper that loads User_Menus.csv, and `priceUserMenu` parses the "user:" line number inline. Because of this, `report` has no way to reach user menus.

Rather than copy that parsing, I'll move the user-menu loading into the shared CLI helpers as `readUserMenus`. I'll also add `findUserMenu`, which takes the whole "user:LINE" text. It checks for digits, at most six characters, and a matching `line`, and it prints the same two messages `price` used before. `priceUserMenu` then calls these helpers and receives the full menu text, not `substr(5)`. Both commands then reject bad input in the same way.

In `report`, I'll check the "user:" prefix with `rfind("user:", 0) == 0` before the numeric path. The numeric check would reject it anyway, but with the wrong message. The menus vector has to outlive the pointer that `findUserMenu` returns, so it is declared at function scope next to `userMenu`. When a user menu is chosen, I'll give the total form just that one menu through `setUserMenus` and apply index 0 with `ApplyUserMenu`. Whether that call can fail probably needs a look. The LIST:INDEX path keeps its existing failure message. I'll widen both error messages and the registrar's usage string so they mention `user:LINE`.

The panel then needs to tell the report builder that a user menu is active. I'll add a `userMenu` flag to `PanelView`, set from `currentUserMenu().has_value()` on the CLI side and also in the GUI's `sourcesOf`. `chargeSummaryReport` then writes Label11, the user menu's total with tax, in column 4 on the row below the total. With no user menu, the layout is unchanged.

Tests should cover these cases:
- "user:" with nothing after it, non-digits, and more than six digits are each rejected with the line-number message.
- A line number with no menu is rejected with the "no usable menu" message.
- `price --menu user:LINE` still works after the refactor.
- Report 5 with `user:LINE` succeeds, and its sheet carries Label11 one row under the total in column 4.
- The LIST:INDEX sheet has no such cell.